While recording, the capture server hands over audio about one buffer at a time, even when the window is minimised or sitting in the tray and nothing shows those buffers. That wakes the process many times a second for no visible benefit. When the window cannot be seen, the server should deliver larger pieces and wake the process less often. When the window shows again, it should go back to one buffer per piece.

Today cmdDo_Click sets the capture fragment once, before starting, to audio::CaptureBufferMs of one buffer. That size is fixed for the whole recording, however the window changes. tmrVis_Timer processes posted messages and ticks the display, and nothing else looks at visibility. I want two sizes worked out at start: the one-buffer size for when the window is shown, and a hidden size taken from audio::CaptureRingFragmentMs over the whole ring (buffer count times buffer size). I'll keep both in members, along with the size currently in use. Every timer tick while recording, I compare the window's visibility (visible and not minimised) against the current size. I only call Recorder().CaptureFragment when the size differs and is positive. A separate visibility event handler could do this too, but minimise and tray transitions arrive along several paths, and the tick already runs.

Edge cases: at start I must pick the size from the window's current visibility rather than always the shown one. A zero size, when no rate is known, must never be requested. The display still ticks while hidden and just sees the last buffer. Tests should pin down that the size switches on hide and restore, that it is not re-requested when nothing changes, and that there is no call when not recording. I still need to check how CaptureFragment behaves mid-stream.